The test file for dialogs as real windows also carries a test of the range message routine, which checks message-box wording and edit selection. That test is not about dialogs, and it pulls in the module-instance setup and the messages code. The file should cover only its dialog templates and the picture of the main dialog's template, and its header should say so.

Today the file's opening comment promises three things: every template made into a dialog with its custom controls, a picture of the main dialog, and the range message through the common library's message box. The last one is the Messages test. It sets the module instance so the string table can be read, records message boxes, creates an EDIT holding "360", and calls ShowRangeMessage twice, once with kRangeIntegers and once with kRangeHundredths. It then expects the selection to run from 0 to 3 and the two recorded sentences about Hue shift and Repeat. That is a test of the message routine, not of the dialogs, so I am taking it out. If range messages still need coverage, it belongs with the messages code, and I need to check that such a test exists or add one there.

Removing the test means trimming what only it used: <string>, <vector>, dialog/messages.h and plugin/win/module_instance.h. I also rewrite the header comment to name just the dialogs and the picture of the main dialog's template. The xl32iconbtn, resource_ids, control_host and window_picture includes stay, because the dialog test still uses them. BoxRecorder was only used by the removed test, so I need to check whether its definition in this file, or anything it pulls in, becomes dead. The remaining dialog test must still build and pass unchanged.